Saving a position to the offline buffers and posting one online both take a long positional list: fix, activity, a boolean flag, an integer, and sometimes an id and a timestamp. Call sites are easy to get wrong and hard to read. The reading should travel as one grouped value, and every caller, tests included, should build it in one place.

Right now saveLocationData on both the MQTT and HTTP storage managers, and LocationUtils::onlineLocationData, take the location fix, the activity string, a bool, an int, and for MQTT an optional id and a timestamp string, all as separate arguments. The bool and the int are anonymous at every call site, so nothing stops two of them from being swapped. The plan is to group these readings into one aggregate passed by value and brace-initialised, in the same order. The optional trailing members should default, so short calls like {fix, "M", false, 0} keep working and the call sites change only mechanically.

An aggregate rather than a builder or named setters keeps callers terse. The signatures in the storage managers and in LocationUtils change with it, and so does each test that calls them. Tests should show that a fully populated reading, with its id and timestamp, still comes back unchanged from fetchDeviceData. They should also show that non-finite coordinates are still refused.